Running `set` on a hotkey file while another process is also writing it (for example two concurrent invocations, or the editor's own save) can interleave writes and lose or corrupt edits. The `set` command should refuse with exit code 1 when another live writer holds the file, leave the file untouched, and name that writer's process ID in the error. A leftover marker from a writer that has died must not block edits forever: `set` should take it over, succeed, and clean up after itself.

Today `set` reads the file, applies the edit and writes it back, with nothing to coordinate with other writers. The test file already covers failures such as an unreadable or too-large file leaving the contents intact, but nothing covers concurrent writers. I want a lock file beside the target, named after it with a `.lock` suffix and holding the owner's PID followed by a newline. It is plain, inspectable and works across processes, unlike an in-process mutex. An advisory OS lock is the other candidate, but it carries no PID to report, and the message should say which process is in the way.

Liveness is the subtle part. If the lock names a running process, `set` exits 1 with "process <pid>" in stderr and touches neither the target nor the lock. If that process no longer exists, the lock is stale and gets replaced. A probe such as kill with signal 0 probably works; I need to check it treats a permission error as alive. A malformed lock file should probably count as stale too. On every exit path, including failed writes, the lock must be removed, so an RAII-style guard fits.

The tests pin this down. For a live holder I use the test's parent PID, which is sure to be running, and check the exit code, the message, that the file is unchanged and that the lock is byte-for-byte intact. For a dead holder I fork a child that exits at once, reap it, and write its PID. The edit must then succeed, rewriting the key as `HotKey=Q`, and the directory must contain only the target file afterwards.